The member declarations of the normal-distribution dialog (TForm5) carry bare generated names like Label17, Edit4 or Label13. Almost none say which symbol of the drawn formula or which field they are. Anyone touching the layout or the tests has to cross-reference the setup code to learn that Label13 is the root sign or Label22 a fraction bar. The label that reports the deviation from the exact Φ(x), or the node density σ needs, is the worst case: tests address it by an opaque number. Each member's role should be readable at its declaration, and that label should have a meaningful name.

Today TForm5 declares its widgets under designer-style names. A few carry short comments, such as σ, μ and x on the three edits, "shows the track bar's position" on Edit2, and "the result" on Label3. The twenty-two labels that make up the drawn formula have only a single summary comment above them. So the mapping from Label8, Label9, Label15 and so on to Φ, "(x) = ", the lower limit −∞ and the rest lives only in the construction and layout code. Label28 is different from the others. It is not decoration: its text changes with each computation, showing either the deviation from the exact Φ(x) or what node density σ would need, and it is cleared when the result goes away. The tests check its contents and its geometry, and they read it as "Label28", which tells a reader nothing.

I keep the numbered names for the formula glyphs, the captions and the buttons, and add a trailing comment to each: "σ =", the standard deviation, the mean, the argument, the node density as nodes per unit length, "&Beenden", and "&Neu berechnen" as the default button. I also mark the root sign, the bar over the radicand, the two fraction bars, both squares, e with its exponent −½, dx and ≈. Renaming all of them would be a wider churn across the dialog's source and tests for little gain, because these labels are static pieces of a picture. The sibling dialogs TForm2, TForm4 and TForm6 get the same comment-only treatment, so the four headers stay consistent. Label28 is the exception, and I rename it to deviationLabel, because code and tests refer to it by behaviour and a descriptive name reads better at each use.

Every comment has to match what the widget really shows. I need to verify each one against where the label text and position are set, especially the easily confused pairs: Label11 versus Label12 (the fraction bar under 1 versus the bar over the radicand), Label19 versus Label26 (the two squares), and Label20 versus Label25 (μ versus σ as the denominator). A wrong comment would be worse than none.

The rename means every reference to Label28 in the dialog's implementation must become deviationLabel. In the normal-dialog tests that covers the deviation texts, the position checks below Label15 and above BitBtn1, the width check, the empty text after Beenden, after rejected fields and after faults, and the "Für σ = …" message. No behaviour changes, so the existing tests, once switched to the new name, are what should pin this down. They must still pass unchanged in substance, and the build confirms no stale reference remains.